The device store's tests do not cover two real situations. The first is text containing non-ASCII characters, backslashes and underscores. The second is another process holding the database file locked. Today a statement waits on a lock for a long time before failing, so a test of the locked case would stall. We want to be sure of two things. Stored fields round-trip text like "門", "Tür", an emoji, "\" and "_" unchanged. While a different connection holds an exclusive lock, every store operation fails quickly with its normal failure value instead of hanging, and it works again once the lock is released.

The round-trip test currently uses only quotes and percent signs. Those catch formatting and quoting mistakes, but they do not exercise UTF-16 to UTF-8 conversion of characters outside ASCII and outside the Basic Multilingual Plane. They also miss characters that might be treated specially in LIKE patterns or escapes. I will extend the same text with an underscore, a backslash, a CJK character, an umlaut and an emoji (a surrogate pair in char16_t). Every field in the loop then proves it survives storage and lookup.

For locking, CppSQLite3DB::Open applies m_busyTimeoutMs through sqlite3_busy_timeout. The header will document the default as 60 s, and there is no way to change it afterwards. I will add a SetBusyTimeout that takes the lock, stores the new value and, if a connection is already open, applies it right away. Opening a second CppSQLite3DB on the same path and running BEGIN EXCLUSIVE is a closer match to "another process" than mocking sqlite.

The test with a 300 ms timeout should check each store call's documented failure value. AddDevice and SetDeviceState return -1, CountDevices returns 0, ListDevices returns nullptr, and GetDeviceById returns -1 and leaves read.ID at 0, so a failed read fills in nothing. After COMMIT, an add must succeed and the count must reach 2. That shows the connection recovers and the earlier failed add left nothing behind.

Separately, I will make Open read sqlite_master. A file that is not a database is then refused with SQLite's "file is not a database" when it is opened, instead of looking like an empty device list.